Today this header only decodes single 4 x 4 blocks of BC1 to BC5 and BC7. Callers who need a whole BC1 to BC5 image turned into RGBA8 have to loop over blocks and handle the edges themselves. Provide whole-image decoding for BC1 to BC5, with refusals reported rather than silently ignored.

The header currently documents per-block decoders for BC1 to BC5 and BC7. Each one takes a block of 8 or 16 bytes from caller memory and fills a 16-texel RGBA8 tile. Every routine is described as pure over its arguments and constant tables, so any thread may call it. What is missing is an entry point for a full image. I am adding decodeBCImage for BC1 to BC5, built on the existing block routines instead of asking each caller to walk the block grid. BC7 stays block-only for now. The image routine can refuse input, for example when dimensions or the buffer size do not fit the format, and it reports those refusals through the Log. That makes the old "pure" wording untrue, so the comment has to say plainly that this one routine has a logging side effect.

Thread safety needs care. The comment still says any thread may call these routines, so I need to check that the Log is safe to call from several threads at once. Tests should cover images whose width or height is not a multiple of 4, so that partial edge tiles are clipped correctly. They should also confirm that each format reads the right block size, that a refused input produces a Log entry and writes no output, and that the image decoder's output matches stitching single-block decodes together by hand.